Template > Acquire's scan dialog offers only the mode and the resolution. A user cannot pick the sample depth the device offers, and cannot limit the scan to part of the bed. Add both, so scans match what scanimage can do. Select source should also name each device by maker and model, not only by its SANE name.

Today TScanDlg holds a mode combo and a resolution SpinField. ScanSettings already carries a Depth, but nothing lists the depths on offer, and nothing describes the bed. I am adding a depth combo beside the mode, each item showing "N bit" with the bit count as its data. I am also adding four millimetre SpinFields for left, top, width and height. These exist only when the device reports a bed size above zero, so area_ is a vector that stays empty otherwise. A width or height of 0 falls back to the rest of the bed from the offset.

On accept, every area field must pass Check. Width and height are then clipped so the area stays on the bed. The header needs Depths and the bed fields in ScanSettings, a call that fills them from the device, and device labels for Select source. A test should check the offered depths, the defaults of 80 by 100, and a chosen 16-bit sub-area against what scanimage reads.